The helpers that move data between the codec and the source and target windows have names that say little about what they do. The method that closes a target window also writes it out and folds its bytes into the CRC, yet it is called "close". The two stream helpers are called "feed" and "drain", which hides that they step to the next source or target window. Readers of the compress and decompress loops have to open each helper to follow the flow. I want names and comments that say which window each call acts on and what it does, with no change in behaviour.

Today the compress and decompress loops lean on three helpers. `TTargetWindows::Close(filled)` returns at once if no window is open. Otherwise it clears `FOpen`, folds the `filled` bytes into the CRC, and writes the window out if it is buffered, raising `QelException` if that write fails. `Feed` asks `TSourceWindows::Next` for the next input span and points the `z_stream` at it. `Drain` asks `TTargetWindows::Next` for the next output window, sets `next_out`, and hands back its size through `windowSize`. `Compress` and `Decompress` call these when `avail_in` reaches zero and the source is not exhausted, or when `avail_out` reaches zero (in `Decompress`, only if `target.HasMore()`).

The trouble is only the naming. "Close" suggests a release of a resource. It hides the part that matters: this is where the bytes reach the target and the CRC. "Feed" and "Drain" describe zlib's point of view. They hide that each call steps to a new window. So in the loop, `target.Close(outSize)` followed by `Drain(...)` does not read as "write this window, then take the next one", though that is exactly what happens. I am renaming them to `WriteTargetWindow`, `ReadSourceWindow` and `NextTargetWindow`, so each name says which window it touches. I am also adding "(for inflating as well)" to the two free helpers' comments, because `Decompress` uses them too and the old comments spoke only of "the codec".

I could keep the old names and put longer comments at each call site. But the loops are where readers spend their time, and a comment next to `Close` would not stop it from being misread in new code. I could also split `Close` into a CRC step and a write step. That would let a caller do one without the other and forget the second, and the class comment says the filled count is what gets both written and folded in. So one call for both stays. The class comment also gets a sharper sentence: each window is written with the count actually filled in it, not a count derived from the total.

Behaviour must not move. The `FOpen` guard stays, so calling the write twice on the same window is still harmless. One case needs this. In `Decompress`, the first `NextTargetWindow` ignores its result because an empty file target has no window. The final `WriteTargetWindow(filled)` then meets a closed window and returns. In `Compress`, the early `return 0` when `produced >= target.Total()` still comes before the final write. The `z.avail_out == 0` branches keep their order: the window is written before the next one is taken. In `Decompress` that branch is still gated on `target.HasMore()`.

Other code may still use the old names. `Close` is a public method of `TTargetWindows`. `Feed` and `Drain` are free functions at namespace scope and may be declared or called from another file. I need to search the project for every use and for any header that declares them, and update those too, or the build breaks. A further `Close` on a different class must not be renamed by mistake, so each hit needs a look rather than a blind replace.

No new test is strictly needed, since nothing observable changes. The existing round-trip tests should still pass unchanged. They should cover a memory target, a file target that spans more than one 1 MB window, an empty file target on decompress, and compressed output that does not fit. For that last case the result must stay 0, including the case where the output exactly fills the target. If a CRC check across window boundaries is missing, I would add one now, because that is the path whose meaning the new name spells out.